When the DCC box's serial port exists but this user may not open it, the program treats it like a box that is off or unplugged and just asks for a port number again. The user should instead be told that access is the problem and how to fix it. Tests must be able to control that decision.

Today ProbeBox opens ports_->DeviceName(BoxPort), and a failed open simply returns nullptr. OpenDccBox then falls through to AskBoxPort, which always shows the plain BoxPortPrompt under BoxPortTitle. A permission failure looks the same as a missing box, so the user keeps retyping a correct number. After a failed open I want to ask whether the device is present but not open to this user. If so, I remember its name in deniedDevice_, and AskBoxPort puts a PortDenied text (with the device group) in front of its prompt and uses PortDeniedTitle. The NotAPortNumber error box takes the same title. OpenDccBox clears deniedDevice_ at the start of each attempt, and ProbeBox resets it on every probe, so a later success or a truly absent port does not leave a stale warning.

I hold the check as a std::function that defaults to AccessDenied, with SetAccessCheck as the setter. DccPorts already lets tests swap in their own ports, but the access check asks the real filesystem. A test that injects a failing port could otherwise pick up the machine's real permissions. A null check counts as "not denied". Tests should pin two things: a denied port gives the denied title and prompt, and a plain failure keeps the ordinary prompt. The board path gets a parallel change in the HID transport and BoardWindow.